The shared engine header still declares a group of X11-only members: opening and closing the display connection, running and stopping the GUI loop, creating top-level windows, and registering configure, reparent, client-message, create, redraw, key-press, key-release and selection callbacks. Every other X11-only call is already reached through the X11 extension, so the shared interface is not actually free of X11. These calls should move to the X11 extension with the rest, so the shared header describes only what the editor draws and listens through. Registration behaviour must stay exactly the same.

In this file, one macro, AFX_REGISTER, generates every callback-registration member. Each generated function looks up the slot with b_->used(index) and, if the slot is in use, stores the callback into s->cb.field. The macro hard-codes AFX_engine as the owner. Under AFX_BACKEND_X11 it also emits the eight X11-only registrations (configure, reparent, client_message, create, redraw, key_press, key_release, selection) as members of AFX_engine. Those members exist only because the shared header declares them inside an X11 block, and its own comment admits they are an exception to keeping X11 out of the shared interface.

Those eight declarations, along with the display-connection and loop calls and the top-level create_new_afx_window, are moving into AFX_engine_x11. So the definitions here have to name that class as owner, or they will no longer match any declaration. The extension already holds a b_ pointer to the engine's state, set from engine.state() in its constructor. The macro body can therefore stay as it is. The only change is that the owner class becomes a parameter. I prefer that to writing a second macro or spelling out eight near-identical functions: one body keeps the "only if the slot is used" rule identical for shared and X11-only callbacks. The callbacks still land in the same per-slot cb structure, so the dispatch side does not need to know who registered them. A short comment will note that these X11-only kinds share the shared slots.

A few edge cases stay as they are. An unused index is still silently ignored. AFX_engine_x11 is a lightweight wrapper built per call, for example x11_ext(e).register_..., and it writes straight into the engine's state rather than holding copies. That means a temporary wrapper registering a callback is fine. Non-X11 builds still see none of these functions, so calling them there fails to compile rather than to link. The #undef stays after the block.

Other pieces have to move as well. The shared header loses its X11 block, and the extension header gains the declarations. Callers switch to the extension: the installer screens need x11_ext(*engine_) for the configure, selection and keypress registrations. The test recorder needs the include and x11_ext(e) for configure and client-message, and probably for the remaining X11-only registrations too. The definitions of open_display_connection, close_display_connection, run_engine, stop_engine and the six-argument create_new_afx_window live elsewhere and also need their owner changed. Any other Linux editor code calling them on the engine still needs a look.

A test should attach callbacks through the extension and check that X11 events still reach them with the right index and user pointer. It should also check that registering on an unused index has no effect, and that the shared registrations keep working unchanged.